Reading a whole file with `file::read_all` now gives back an optional-like result instead of a struct with an `m_strText` member. As a result, the test that checks custom paths opened with a space survive a project file round trip no longer compiles. It needs to build and run against the new return type.

This test saves the document to "wall.tvsx" in the test folder. It reads the file back with `file::read_all`, takes `.m_strText`, and passes that text to `load_project_from_string` on a fresh `project`. After that it checks the layer count and the two `boxes_layer` layers. Since `read_all` changed its return type, `.m_strText` no longer exists and the test fails to compile. The same problem appears in the other test files that call `read_all`, and they are all being switched to one pattern.

I'll use `.value_or("")`, as the other call sites do. It keeps each line a simple expression and treats a failed read as empty text. Empty text should make `load_project_from_string` fail, so the `ASSERT_TRUE` still catches a missing or unreadable file. I'm not adding a separate check for whether the read succeeded. The round-trip assertions after the load stay as they are.